An empty table file, one of nothing but NUL bytes, or one whose opening stretch has no line feed now gets misleading messages, like a missing faction heading or a last line without a line feed. The run and the checker should both state plainly, in identical words, that the file is empty or not text.

Right now `readTableFile` hands back any bytes it reads. The scanner then reports on them one line at a time. Only the checker's `Scanner::finish` has an empty-file message, and it spells out "ten faction sections". I plan to put one text check in the table-file code and call it from both `readTableFile` and `checkTableBytes`, so the run and the checker print the same words. The check rejects empty input. It also rejects input where at least half of the first 1024 bytes are NUL, and input whose first 1024 bytes hold no line feed. The count of sections comes from `kFactionHeadings.size()`, so it prints as "10". Files of a kilobyte or less are called "it".

The empty-file expectation changes to match. The 8 MB stress input with no line feed would now stop at the text check. I give it a leading "x\n" so it still goes through the scanner, and it should still give 16 messages. The CLI bad-table cases also need the new shared messages.